Backup and restore progress, and the search-index build progress, each run their own copy of the same progress dialog handling. Each also keeps its own out-of-line constructor and destructor and a private dialog member. The two should share one implementation, so they look and behave alike and a fix lands in both. A backup or restore must still not be cancellable.

Right now BackupProgress declares its constructor, destructor and callback() out of line, holds a std::unique_ptr<QProgressDialog>, and forward-declares QProgressDialog and QWidget. It shows how far a copy has gone once that takes more than a moment, and it keeps the window's events flowing. IndexProgress has the same shape, differing in that the clerk may stop it and that its constructor takes no label. The shared part is dialog creation, the delay and event pumping, so I'm moving it into a common StepProgress base in app/StepProgress.h.

BackupProgress then becomes header-only. Its constructor passes an object name "backupProgress", the title "数据备份", the label, and an empty cancel text. The empty text is how I keep the backup uncancellable, because a half-restored store is worse than a wait. callback() returns a lambda that calls step(done, total) and ignores its result, since BackupCopy::Progress returns nothing. IndexProgress returns step's result, because SearchIndex::Progress presumably uses it to stop. The old .cpp files probably need removing from the build. A test should pin down that a backup dialog offers no cancel button and that an index build can be stopped.